The built-in plant has no braid friction. The three Maxwell-slip elements all default to zero because with friction on, muscle homing ends at a joint angle that depends on what the muscles did before. The loop about 31 kPa wide at the homing pressures (Hunt 2017) that the sheet describes therefore exists only when a test overrides the values. I want the sheet's friction in the built-in plant by default. A muscle held at a steady set pressure should still let the joint come back to its static balance, so homing stays repeatable without losing the hysteresis in moving experiments.

Today the plant key table gives slip1 to slip3 contracting and stretching forces of 0.0 N/bar. The descriptions quote the sheet's 3.8, 2.6 and 1.6 N/bar contracting and 3.0, 2.1 and 1.3 stretching, and say the zero is there so homing ends at the same angle whatever happened before. SlipStep clamps each element's slip, after adding the contraction step, between the stretching and contracting limits scaled by pressure over stiffness. With non-zero limits, an element stuck at its limit keeps that force indefinitely. A joint that stops anywhere inside the friction band stays there, so the homed angle carries the history.

Real braids behave this way while moving, but Hunt's model has a direction term that is zero when a muscle is isometric. An isometric muscle is one whose set pressure is not changing. I want the plant to follow that: friction is active while the set pressure moves, and once it has been still long enough, the slip elements bleed off and the joint settles to the balance the static forces and the arm load give.

I keep friction always on and make it relax only when the muscle is held. The other options don't work. Leaving the defaults at zero is the current state. Resetting slip at homing would tie plant physics to an experiment's sequence. A relaxation that always runs would shrink the very loops that slow sweeps are meant to measure. TrackSetPressure already sees every set pressure, so it can count how long the value has stayed exactly equal to the last one and reset the count on any change. In SlipStep, once that count reaches a settle time, the clamped slip gets multiplied by a per-step factor exp(-kStepSeconds / relaxation time). I precompute that factor in the Model constructor next to sinBraid and cosBraid. Otherwise the factor is 1, so moving behaviour is unchanged.

The settle time defaults to 0.25 s. It must be longer than a control period or an experiment's step, or a sweep that pauses briefly would lose its loop. The relaxation time constant gets a lower bound of 0.0001 so the exponent never divides by zero. Its default of 0.004 s is fast, but the joint it releases creeps much more slowly, roughly 20 times by the description's estimate. The equality test on the set pressure is exact. That is fine for commands that genuinely hold a value, but a set pressure that jitters would never count as held, and I should keep that in mind. The two new fields go into Parameters next to directionPlayBar, and the keys go in the table under "muscles".

Tests shift with this. At home the joint is still creeping its last hundredths of a degree, so a velocity tolerance of 1e-3 deg/s is too tight, and 0.02 fits. The arm-motion departure drops to about 1.9 degrees, so the lower bound should go to 1.5. The sweep-loop helper starts from the references' settled state, which sits inside the loop, so it should run two periods and measure only the second. The WithBraidFriction override becomes unnecessary. A static rest angle, found by bisection on the muscle torque plus the arm's load torque across the tool range, lets a test check that homing lands on the true balance whatever the history.

What the tests should pin down: the loop width with the default parameters comes out near the sheet's 31 kPa. The held homing references settle close to the static rest angle, and they do so from either direction. Moving along the sine still throws the tool by a few degrees.